The Terminal page, and the Etalon page and the report chart in the main form, still reach straight into the plotting library behind our Chart widget. They use its axis objects, its replot flags, its antialiasing enum and its range type, and the Terminal page header includes the library's header. Every page is therefore tied to that library, and the Chart wrapper cannot change its backend or hide its quirks. I want these pages to set up and drive their charts only through Chart, with the scope, the cleaning bars and the etalon chart looking and behaving exactly as they do now.

Today TerminalPage configures ChartScope through the raw QCustomPlot members. It sets the axis label and range on xAxis, yAxis and xAxis2. It passes an axis pointer to the static Chart::setLabelFormat and turns off plottable antialiasing with QCP::aePlottables. It sets grid pens through grid(). It asks for a queued replot with QCustomPlot::rpQueuedReplot. The header includes qcustomplot.h so that m_axisRange can be a QCPRange. EtalonPage and FormMain::createChartReport do the same with xAxis, setRangeUpper and setRangeLower, and legend. Chart is a wrapper in name only: the pages treat it as the library itself.

The fix is to give Chart a small vocabulary of its own. Axes are named by a Chart::Axis value (Bottom, Left, Top) rather than by pointer. The calls are setAxisTitle, setAxisRange, setAxisLower, setAxisUpper, axisRange, setAxisVisible, setGridPen and a member setLabelFormat. Chart also gets setSeriesAntialiased, queueReplot, setLegendVisible and a Chart::Range type. I prefer this to keeping an accessor that hands out QCPAxis pointers, because that would still leak the library type into every caller. An axis enum also lets the two grid pens on ChartBarClean be set in one loop over Bottom and Left instead of two near-identical lines.

The subtle part is applyTraces. Its comment says the chart keeps its range when asked for an empty one, which happens when there is no pulse width yet. The code compares the current range with the one the last request left, and a zoom changes it too. The wrapped axisRange and setAxisRange must keep exactly that behaviour. Chart::Range needs an inequality operator that means what QCPRange's does, or the scope will replot every frame or miss a zoom reset. EtalonPage::fitTimeAxis reads axisRange(...).upper, so Range must expose upper (and presumably lower) as plain fields. queueReplot must stay a queued replot, not an immediate one, because applyTraces runs many times a second. setSeriesAntialiased(false) has to cover the same elements QCP::aePlottables did, which matters for the cost of the wide lines noted in the comments.

With the qcustomplot.h include gone from the header, it has to include widgets/Chart.h so Chart::Range is a complete type for the member. The forward declarations of Chart, ChartBarSeries and ChartSeries then become redundant. The source file probably used QEvent through the library header transitively, so it now needs its own include of QEvent. EtalonPage and FormMain are converted the same way, and the etalon page's scope replot goes through queueReplot too. After that I should search the rest of the project for remaining xAxis, yAxis, legend or QCP uses on Chart objects. I also need to check whether anything else relied on the Terminal header pulling in qcustomplot.h.

Setting the top axis title and then hiding it keeps the present order, so a later call that shows the cleaning-time axis finds its title already in place. The setLabelFormat step of 0.5 on the bottom axis, and the lack of a step on the left, carry over unchanged.

A test should check three things. An empty requested range leaves the axis range unchanged, so the applyTraces comparison still detects the difference. A zoom followed by an unchanged timeAxisMax still triggers a reset. And queueReplot does not repaint synchronously. A build check that these page sources compile without the plotting library's header on their include path would pin down the decoupling itself.